When running in grab mode to render a file to a PNG, a file that fails to open, or that is neither a session nor a sound file, still yields a picture and a success exit status. Scripts cannot tell that anything went wrong. Grab mode should report the problem on stderr and exit with a failure status.

In grab mode, Start already prints a load error to stderr in place of showing a QMessageBox. Still, Grab goes on after the event loop: it redraws the view, grabs the window and saves the PNG, and returns success as long as the save works. OpenFirstDocument is worse. For a file that is neither a session nor a sound, the default case just breaks with no message at all. So a bad input quietly becomes an empty picture.

I'll add a grab_failed_ member to Program, initialised false. I'll set it where Start prints the grab-mode error, and in the default case, which will now also print "quarl: cannot open …: not a session or a sound file". Grab checks the flag after processEvents and returns 1 before redrawing or saving. That way no misleading PNG is written. A flag fits better than returning early from those callbacks, because the failures happen inside asynchronous paths that Grab only observes once the loop finishes. Outside grab mode, the message box behaviour stays as it is.

Tests should run grab on a non-session, non-sound file and on a file that fails to load. Each should expect a nonzero exit, the stderr message, and probably no PNG at the output path. A valid file should still exit 0 and produce the image.